The `diff` command needs two guarantees it does not yet pin down. When a category holds several entries with the same title, every reported line should name the exact entry by occurrence, such as "Intro [2]". A title that appears only once should keep its plain name. A diff of thousands of differences, far more than a single write holds, must reach the output complete: no line lost, none written twice, and in tree order. Scripts that compare archives depend on both.

The `diff` subcommand already reports changed, removed and moved entries, and it returns 1 when the archives differ. It probably identifies an entry by category and title. If so, three entries titled "Intro" in "Pop" give a report that cannot say which one changed and which one went. It may even pair them wrongly. My plan is to give a repeated title its occurrence number within the category, in brackets, only when the title repeats. Unique titles such as "Outro" and "Ende" then print as they do now, so existing output and existing scripts stay valid. Deleting the third "Intro" must read as "Intro [3]" removed, not as a change to some other Intro.

The second concern is the writer. A long report probably goes out in chunks, and a short or interrupted write must not drop or repeat text. I still need to check how the command writes standard output and whether partial writes are resumed from the right offset. Buffering the whole report is not enough on its own if the final write can come up short.

The test should compare exact text. In the small case, the second "Intro" changes its Acc-Vol from 0 to 5 and the third is removed. The tempo of "Ende" drops from 120 to 105, so it now sorts before "Outro". The test pins that the report names "Outro" as moved and reports "Ende" only with its Tempo change, and it pins the order of the lines. For the large case, I use 4000 titles zero-padded with snprintf so that tree order is predictable. Each title changes its volume from 0 to one of a hundred values, 1 to 100 in turn. The test requires more than 128 KiB of output and compares it whole against the expected string. On failure it prints only the two sizes rather than the full text.